A test helper treats the screen saver as running as soon as its window exists, before the window is mapped. Tests that check coverage and later window counts can then race and fail intermittently. The helper should wait until the window is actually mapped and visible.

WaitUntilRunning currently polls FindWindow for a window named "Vadrel_Orvane" that belongs to the program's id. It counts the program as up once such a window exists and, in full screen, the cursor is hidden. The window can exist before the program maps it, so "Shown" can refer to an unmapped window. Callers then act on a window that is not on screen yet and may fail for that reason. The helper's comment already claims the program is drawing frames at that point, which is not guaranteed.

I am adding a small local check that calls XGetWindowAttributes and requires map_state to equal IsViewable, with a zero window counting as not ready. It replaces the bare non-zero test inside the same WaitFor loop, so the 60s/50ms polling and the failure message stay the same. IsViewable is stricter than IsUnviewable, because it also requires the parent chain to be mapped, and that matches the idea of being on screen. The comment is updated to say that Shown means made and mapped. The two-monitor test, which also waits for the saver to drop a view, should exercise this reliably.